The lookup popup tests can pass when they should fail. Where a test waits for the word finder's workers, such as the "Bedoelde u:" suggestion, two blocks on the all-books page, or a suggested headword, a wait that never succeeds is not reported to the gtest runner, so the test counts as passed. The lookup tests also leave the application resident, so later tests no longer start as a plain viewer. Every such wait should fail its test after a generous fixed limit, and every test should leave the application as it found it.

Right now the popup tests wait on background work with QTRY_VERIFY and QTRY_COMPARE. These are Qt Test macros. When the condition never holds, they report the failure to Qt's own test log and probably return from the test body. gtest sees no failed assertion and counts the test as passed. So the three waits in this file guard nothing: the "Bedoelde u:" suggestion after looking up "fietz", the all-books page reaching a BlockCount of 2 after finding "hand", and the suggested() check. A broken word finder would go through unnoticed, and so would a worker that is only slow.

I'll keep the waiting, because the workers really are asynchronous. What changes is who reports the result. QTest::qWaitFor takes a predicate and a timeout, keeps the event loop running while it polls, and returns a bool, so wrapping it in ASSERT_TRUE makes gtest itself fail the test. I'll put the limit in a single constant, kWaitMs, at 10000 ms, with a comment explaining why the QTRY macros are not used. That keeps the three waits consistent and stops anyone bringing the QTRY form back. ASSERT fits better than EXPECT here. Once a wait has timed out, the checks that follow it (the page text, the field content, the status line) would only add failures that mean nothing.

The second problem is state that leaks between tests. Making the program resident for a lookup apparently turns off QApplication's quit-on-last-window-closed. That setting is global to the process, so the next test would start with a resident application and not a plain viewer. In the LookupPopupTest fixture I'll restore it to true in the destructor. That runs however the test body ends, including when an ASSERT returns early. LookupPopupChoice.AnswersFromEveryChosenBookAsTheWindowsPageDoes is a plain TEST that sets up its own compiled books, and moving it into a fixture only for this would be out of proportion. So I'll use a small scope guard made from a shared_ptr<void> holding nullptr with a custom deleter. The deleter still runs for a null pointer, so the setting is restored on every exit path, and that matters even more now that the new ASSERTs can leave the test early.

Outside the tests, the window now builds its own all-books page through NewAllBooksPage. That page no longer copies the window's unfolded books and look; the caller sets them. The choice test compares the popup's page with the window's, so it still needs to pass with the caller setting those. I'll keep its checks as they are.

Tests should pin down that each wait fails the test when its condition never becomes true within kWaitMs, and passes as soon as the condition holds. Once a wait succeeds, the checks that follow should still hold as before: the field keeps "fi" and the status names 'fietz'. Each test should also end with quit-on-last-window-closed set back to true, so that test order no longer matters.